The test support header does not build cleanly. Inside the global test environment class, which derives from the test framework's Environment, the unqualified name for our own settings struct resolves to the framework's base class, so the setup code does not compile as intended. The places that look up DLL exports also cast function pointers in a way that draws compiler warnings. The header should compile without errors or cast warnings and keep its behaviour.

The helper holds its state in a struct called Environment in namespace pimtest, reached through Env(). GlobalEnvironment derives from ::testing::Environment, and in its SetUp the line that binds Env() to an Environment reference finds the base class's injected name first, not ours. The result is a reference to the framework type bound to our struct, which cannot compile. Qualifying every use as pimtest::Environment would work but leaves the trap for the next person, so I rename the struct to TestEnvironment and update Env() and SetUp. Other users of Env() that spell out the type will need the same rename, so that needs a look.

The second issue is the two reinterpret_casts from GetProcAddress's result straight to HRESULT (*)(), in ComponentCanUnload and RegisterLibrary. GCC-style compilers warn about casting between incompatible function types. Going through the generic void (*)() first is the accepted way to quiet that, and putting it in one small inline helper, ExportOf, keeps both call sites short. The null handling stays the same: a missing export still yields null, so ComponentCanUnload still reports true when DllCanUnloadNow is absent, and RegisterLibrary still fails when DllRegisterServer is missing. No new test is needed. The suite building without warnings and with its existing tests passing is the check.